Rewriting a prepared-data store, or adding component matrices to one, deletes any file in the store directory whose name merely looks like a store data file and is not named by the new metadata. A user's own file such as "returns.1234567890abcdef.npy" in that directory is silently destroyed. A rewrite should remove only files the store can show it wrote itself: earlier data files, and files left by a write that was killed partway. Anything else in the directory must survive every write. Two writers working on one store at the same time must not remove each other's files.

Today `write` takes the files named by the current metadata, writes the new data files through `NewFile`, switches the metadata, and writes the manifest. It then removes old files that the new metadata no longer names. Last, it calls `_remove_unnamed_files`, which sweeps the directory and deletes every regular file that passes `store_entries::is_data_file_name` and is not named. That sweep is the cause. It decides ownership from the shape of a file name, so a user's file named like one of ours is removed. The sweep is also the only thing that cleans up after a writer killed between creating files and switching the metadata, so I can't just delete it without a replacement.

I'll replace guessing by name shape with a record. A `.pending_files` file in the store directory lists, one name per line, every file a write creates or is about to make obsolete. `NewFile` takes a callback that gets the free name it picked, and I append that name before the data goes in. At the start of `write`, before anything new exists, I append the old store's files. If the writer dies after the switch, the next write still knows which files to remove. `_remove_unnamed_files` then reads that record and removes each listed name that the current metadata does not name. After that it deletes the record. The directory sweep stays only for the replace temporaries of the metadata and manifest files, whose names are ours by construction.

The old set of files has to be wider than the metadata alone. The metadata may be unreadable while the manifest still lists what was written, or the reverse. So `current_store_files` takes the union of both, tolerating either one being missing or malformed. It parses the manifest without throwing and checks each record's shape, and it drops the metadata and manifest names themselves. Removal goes through `resolve_file`, so a listed name that points outside the store directory is skipped, not followed.

A shared pending record only works if one writer touches it at a time. Otherwise one writer's cleanup could remove files another has just created and not yet named. `write` therefore holds a `StoreWriterLock` for its whole duration. I still need to check that `add_component_matrices` also holds the lock, since it writes through `_write_matrix` and records pending names too. On the failure path, the files this write created are removed as now. I then also run `_remove_unnamed_files` so the record does not keep growing. The old files stay, because the old metadata still names them. Any exception from that cleanup is swallowed so the original error propagates. When the metadata is unreadable, `_remove_unnamed_files` returns early and the record waits for a later write. That is acceptable.

`verify` currently holds its own manifest walk. I'll hand that to `manifest_faults` in the new store-manifest module and throw its first fault. That way the same checks can feed a `faults()` listing every problem. I need to confirm its message texts match what `verify` produced before, so existing expectations keep holding.

Tests should pin two behaviours. First, after several rewrites and a component supplement, foreign files survive byte for byte. The foreign files should include ones named exactly like a dataset file and like a benchmark series. The directory should then hold only the metadata, the manifest, the named files and those foreign files. Second, files listed in a leftover `.pending_files`, like those from a killed writer, are gone after the next write. An unlisted file of the same shape stays.